The fake peer service used by the client tests can only answer a scripted request or close the connection. It cannot play a peer that accepts a connection and then says nothing. So no test can check that the client gives up on a peer that has stopped responding instead of blocking forever. That case matters because the peer layer is being changed to bound each exchange with a wait. I want a script answer that leaves the connection open and silent. The service should record whatever the client still sends, and a test should be able to end these holds when it chooses.

Today every serving path takes its answer from the script through `script.next` and then does one of two things. It either stops at once because `answer.close` is set, or it writes the bytes with `sendAll`. This holds for the request, picture and file paths. In the picture and file paths that check-then-send sits in several places, each written out the same way. `parseAnswer` only knows "!close" or hex. A test that wants a peer that neither answers nor hangs up has no way to get one. Yet that is the case the new bounded exchange waits on the client side exist for, in receiveText, sendAll, the UDT block send and receive, and the relay join.

I will add a third kind of answer, "!silent", as a flag on `Answer` next to `close`. The struct and its default instances change shape. `DEFAULT_TEXT` and the inline relay and control defaults gain a second `false`, and the script header needs the new field. A silent answer on a stream connection goes to one helper, `holdSilently`. It sets a short receive time-out of 100 ms on the socket and loops. It records anything the client still sends under the same channel and connection number. It returns when the client closes, meaning any error other than a time-out, or when a release happens. A plain blocking recv would be simpler, but then the hold could never end from the test side.

For the release I will use a counter in `PeerScript` rather than a flag. The helper notes `releases()` on entry and stops when the count changes. A "release" line from the test ends every hold open at that moment, and holds that start later still hold. No clearing step can race with them. `PeerScript` still needs `release()` and `releases()` added. The stdin loop gets the "release" verb beside "reset" and "sync".

To avoid a third copy of the check-then-send, I will fold it into `answerWith`. It returns false whenever the exchange ends, whether closed, silent or failed, so the picture and file callers simply skip `drain`. Two paths do not fit. In `serveRequests` the framed reply writes a header before the body, so I check for silent separately there, hold, and break. The relay sends a join flag, not the bytes, so a silent answer there holds instead of sending it. For control datagrams there is no connection to keep open. Silent means sending nothing, the same as close.

One edge case: a hold recording later traffic means a client that retries on the same socket shows up in the record. That is useful to assert. A second edge case: if the client never closes and the test never releases, the serving thread lives on. Tests that use "!silent" should release before teardown. I am also moving `connectToFileServer` into the shared fixture. Tests outside its current file can then open a raw file-server socket, as a download caller holding one would, and exercise a silent answer there.

Tests should pin down several things. A request, a picture send, a file open and a relay join each fail within the exchange wait against a silent peer instead of hanging. Afterwards the caller's own socket time-outs are back in place. A "release" followed by "sync" lets the held threads finish, so the next test starts clean.